The DateTime tests, and the shared test support they use, keep a thin local wrapper around makeDateTimeRec that only forwards its arguments. They also compare broken-down dates one field at a time across six separate assertions. The result is an extra name for readers to learn, repeated boilerplate, and failure messages that show one mismatched field with no context. The tests should call the platform's date constructor directly and compare a whole date in one readable check. The epoch should be covered among the weekday cases rather than in its own test. What the tests actually pin down should not weaken.

The date tests build their inputs through a helper called dateTimeRec. It lives in a shared test header and just forwards its year, month, day and defaulted hour, minute and second to makeDateTimeRec from platform/DateTime.h. The shared header still does other work, such as secondsAt, but that wrapper adds nothing. The platform function already takes the same arguments in the same order. So I'll drop the wrapper from the header and call makeDateTimeRec everywhere in this file. Other test files may still use dateTimeRec, so I need to check them before the removal builds cleanly.

Comparison is the other source of noise. DatesRoundTripWithTheirWeekday checks year, month, day, hour, minute and second one by one. When one differs, the output names a single field and says nothing about the rest. I'll add a small fieldsOf helper in the anonymous namespace that returns a std::tuple of those six fields. Then a single EXPECT_EQ compares the whole moment, and googletest prints both tuples when they differ. I'll leave dayOfWeek out of the tuple, because the cases give it separately and its mismatch already streams the date for context. A custom operator== on DateTimeRec is the alternative, but it would be visible outside the tests and would hide which fields take part in the comparison.

EpochIsMidnightOfFridayFirstJanuary1904 duplicates the round-trip test: it breaks down zero and checks the date and the Friday weekday. I'll fold it in. The 1904-01-01 Friday becomes the first case, and a direct check that DateToSeconds of that date is 0u stays at the top. Together they pin down both directions of the epoch mapping. I'll rename the test to mention the 1904 epoch so that claim stays visible in its name. The existing cases keep covering the leap day 2024-02-29 and the last representable day in 2040.

The all-zero-date test compares hour, minute and second separately. I'll tighten it. First I'll assert that the last second minus midnight is exactly SecondsPerDay minus one. Then I'll compare its whole tuple against midnight's date with 23:59:59 as the time. That also pins that the time doesn't spill into another day, which the old field checks never did. For the sunrise moved by half an hour, I'll compare minutes since midnight, 7*60+15, instead of two fields. That keeps one assertion and still fails on either part.

The tests about times before midnight, the replaceable time source, and the twelve-hour listing format keep their meaning. They only switch to makeDateTimeRec. The 23:00 and 01:00 wraparound checks and the formatted strings stay the same.

Separately, the event editor fixture has an alerts() helper that loops up to ten times, accepting each visible alert and collecting its text. The send test only uses it to assert that no alert appears. I'll replace that with one processEvents and a check that visibleAlert() is nullptr, then delete the helper. The old loop accepted alerts as a side effect, and a test asserting there are none shouldn't quietly dismiss them.